The GL device refuses render-target textures, so games that draw into a texture (for reflections, minimaps or post effects) fail texture creation and lose those effects. It should accept render-target textures in formats GL can draw into and render into them, while back-buffer drawing keeps working.

Right now CreateTexture rejects any D3DUSAGE_RENDERTARGET or D3DUSAGE_DEPTHSTENCIL texture, because the device only draws to the window (frame buffer 0) or its offscreen frameBuffer. To draw into a texture level, I need a separate framebuffer object, textureFrameBuffer, plus a drawingToTexture state that switches the drawable size to the level's size. DeleteRenderTarget has to free that object along with colorBuffer and depthBuffer.

The tricky spot is SelectDrawTarget. It still runs while a texture is bound, for example after a window resize, and it would rebind drawTarget and pull the draws off the texture. I still record the new choice in drawTarget so the back buffer is right when the texture is released, but I skip the bind, ForgetDepth and the viewport dirtying while drawingToTexture is set. Present's direct bind probably needs to go through a shared helper, BindDrawFrameBuffer, for the same reason. Tests should check that a resize while a texture is the target keeps draws on the texture, and that switching back lands on the updated back buffer.